Showing a table view is wired to a statistics-specific layout type and runner that live in the statistics model. The generic workbook layer already owns the grid, the number format and the surroundings a view talks to. Running a view and describing its layout should belong there too, so that other books can reuse it. The main form, the consolidation host and the tests still call the old statistics-only names and should move over. The menus, ticks, handlers and the year-gate message should behave exactly as they do now.

Today the form builds its menu by walking AllTableLayouts() and looking up single layouts with FindTableLayout. It binds each layout's menuItem to ShowTableView(layout->id). ShowTableView then calls RunTableView with the book, the layout and the form as surroundings. All of that sits on TableLayout and the table_view header. The surroundings interface, though, is really the workbook's business. The tests already implement it as a plain ViewSurroundings.

I am moving the runner to wb::RunView with wb::ViewSurroundings, and the layout type becomes ViewLayout. Its identifying field is named table instead of id, since it names the table the view shows. The lookup becomes FindViewLayout. I keep AllTableLayouts as the enumeration for now, returning ViewLayout pointers, so the form loops change only their element type and the field they read the table number from. I could have left thin aliases under the old names, but that would keep two vocabularies alive. Renaming every caller is cleaner. In the form, the handler lambda has to capture layout->table. The ticked items for tables 20, 39 and 30, the forma2E lookup and the yearGate check after running the view stay as they are.

Other callers need the same edit. These are the consolidation host's ShowFirstTable, the table-view, place-name and form tests, and the includes, which switch from table_view.h to report_book.h. The existing tests should keep passing unchanged in meaning: every view rewrites the whole header, submenu tables mark their submenu, and the ticks of 20, 39 and 30 survive repeated clicks.